Each lesson's test file has its own helper for checking whether another lesson program has been built, and the copies disagree: most lowercase the name, one does not, and one checks inline. The tests should share one helper so that every file answers the question the same way.

This file defines a local built(std::string program). It lowercases the name and checks for that file under orris::testkit::binDir(). The same body is pasted into the blender, virion and polymerase tests. Another file has a version that takes a const std::string& and skips the lowercasing, and triplet does an inline filesystem::exists on "synthflow". Callers pass names like "TRIPLET" and "SYNTHFLOW". A copy that doesn't lowercase would look for the wrong file and quietly take the "not built" branch.

I'll move the check into orris::testkit, declared through frame_checks.h. I'll keep the lowercasing, because that keeps the uppercase names at the call sites and still accepts names that are already lowercase. Here I replace the local helper with a using-declaration and drop the now-unused cctype and filesystem includes. The other files change the same way, and triplet calls built("SYNTHFLOW").

The run-key tests should still pass whether or not the target program is built. A small direct test that a mixed-case name finds the lowercase binary would pin this down.